A caller that draws the same set of sprite parts again and again, such as text re-drawing an unchanged string each frame, makes the sprite interface work out every quad's corners and texture coordinates afresh on each call. We want a way to draw such a run again cheaply, in any colour, as one draw with the same pixels as a fresh run. The result must stay correct when the texture's size or the rotation changes.

Today the sprite interface in this header offers DrawRun, which takes the parts, a rotation and a colour, works out each quad and hands the run to the device as one draw. Nothing is kept between calls, so identical parts are recomputed every frame. The corner positions and UVs depend only on the parts, the rotation and the texture's width and height. The colour is applied per vertex and can be supplied at draw time. So I can store corners as x, y, u, v without colour, four per quad, and remember the width, height and rotation they were made for. I will add a second virtual that takes a caller-owned cache and rebuilds it when any of those three differ. The cache cannot see whether the parts changed, so the caller has to clear it when it changes them. I will say that in the comment. I will also add vector to the includes for the corners.

Parts that produce no quad, such as an empty source rect, must leave no corners. The quad maths in the implementation should be factored out so that both paths share it. When a call log is recording, or the texture cannot be described, I fall back to the plain run. A test should compare kept and fresh pixels, check that the draw is a single call and that the corner count is eight for two real parts, and check drawing in a new colour and rebuilding on a new rotation and a texture of another size.